Every call's reply is parsed twice. The asio connector parses each reply frame to match its id and then hands back only the text, so the client parses the same JSON again. The document the connector already has should reach the reply rules directly. Parse errors must read exactly as they do today, and text-only transports must keep working.

Right now CallNamed takes the text from connector.Send and passes it to ResultOf. ResultOf calls json::parse on that text, turns a parse_error into throwParseError, and then applies the error/result/id rules. The connector has probably already parsed the reply to match the id, so that first document is thrown away. I'll split ResultOf so the rules run on a json value. I'll also give IClientConnector a virtual method that returns the parsed reply, with a default that does json::parse(Send(...)). That way existing transports need no change. I'm not having Send return json, because that would break every implementer.

CallNamed still has to catch parse_error from the connector and report it through throwParseError. The -32700 message must keep the library's own text. The asio side needs a fallback that parses the text when no document was captured, for example a login reply. Tests should cover a text-only connector: the request it sent, a successful result, and a malformed reply that gives the exact -32700 message.